We can tell whether a typed text is a number, with its currency sign, thousands commas, parentheses or trailing sign, but we cannot get its value. Texts should show formatted when they are numbers and unchanged when they are not, so the value of any accepted form is needed.

Today IsNumericText only answers yes or no, and NumericTextCheck builds on it to return a status code. Neither gives back the number. Val reads a plain signed number, but it does not know the decorations IsNumericText accepts: "$", commas, blanks, tabs, a wrapping pair of parentheses and a trailing "-" or "+". I will return an optional<double>. It is nullopt whenever IsNumericText refuses the text, so the accept rule stays in one place. Otherwise I strip the decorations and hand the rest to Val.

The edge cases follow from this. Parentheses mean negative, and I drop the first and last characters, which relies on IsNumericText having made sure they are balanced; that is worth a check. A trailing sign sets the sign. A leading "-", as in "-$1,234.56" or "$-3", stays in the text, and Val probably handles it. "1e-2" ends in a digit, so its exponent sign is left alone. The header needs the declaration and <optional>. Tests should cover each accepted form, padded blanks, exponents, and nullopt for "", "abc" and "12abc".